Signing in from `auth login` or `init` today needs a browser, either on this machine or elsewhere with the resulting address pasted back on the terminal. On a headless box or over SSH that is awkward, and where nobody can be asked, sign-in is refused outright. We want a `--device` option that uses the OAuth device-code sign-in (RFC 8628) instead.

Today `handleLogin` always builds a `LoginTerminal` and `LoginOptions` from `no-browser` and the terminal fd, then calls `auth::HandleLogin`. Before that, both `runLogin` and `init`'s `signIn` call `askable(ctx, kSignInUnattended)`, which stops the browser flow when no person can be asked. A device sign-in reads nothing from the terminal. It only shows a code and a verification address, so that gate should not apply to it. I'll add `maySignIn`, which returns success when `device` is set and otherwise defers to `askable`. Both callers switch to it, and the header comments explain the split.

In `handleLogin` I build the `AuthConfig` once and reuse it on both paths. With `--device`, I refuse `--no-browser` as contradictory, then call `auth::DeviceLogin`, passing `browserDisplay` so it can still open the verification page. `unattendedSource` also needs to reject `--device` combined with `--key-file` or `--federated-token-file`. Tests should check each of these conflicts by message text, check that `--device` gets past the unattended gate, and check that the plain browser path is unchanged.